Today the tool always rebuilds its opening index from a PGN file and always needs an EPD file to answer. Large game collections take long to index and may not fit in memory. I want to save a built index to disk and answer later runs from one or more saved indexes instead of the PGN. I also want to cap the memory used while building and to choose where temporary data goes. The command line must accept these choices, reject contradictory or empty ones with clear usage errors, and take a memory size the way sort -S does.

Right now read_command_line fills Settings from option letters and then insists on both a PGN file and an EPD file. Either one missing is a usage error. "-d" is read through read_depth, but nothing records whether the user actually gave it. Later stages will need to tell an explicit depth from the default, probably to check it against a saved index, so I set a depth_given flag alongside it. The rest of the run, including run_phases, opens the output named after the EPD file without condition, so the command line alone cannot express "build and save, answer nothing".

I add four options. "-i" may repeat, and the names keep their order in index_files. "-w" is the single write_index target. "-m" sets a memory_budget. "-T" names a temporary_folder. The final checks have to change. "-p" and "-i" exclude each other, because the index comes from one source or the other, and at least one of them is required. The old "Missing pgn file" message stays for the case where neither is given. An EPD file becomes optional only when "-w" is given, because then saving the index is the job. Empty values for -i, -w and -T each get their own message, matching the existing "-o" check. I keep each error message specific rather than folding them into one generic error.

For "-m" I write read_memory_size modelled on sort -S. It takes leading decimal digits and at most one unit letter: b for bytes, or K, M, G or T in either case. Those are 1024-based, so the shift is 10, 20, 30 or 40. With no letter the unit is K. Anything else returns nullopt, and the caller turns that into "Bad memory size after -m: " plus the value. This covers no digits, more than one trailing character, and an unknown unit. I guard overflow twice. The digit loop refuses to accumulate past what ten times plus nine can hold. After choosing the shift, I reject any number larger than the maximum shifted right by that amount. I could return the maximum size instead of failing, but a silent clamp would hide a typo, so I fail. "-m 0" parses to zero bytes, and I leave it to the spilling code to decide whether that is usable.

Tests should pin these down. For read_memory_size: a bare number means KiB, "b" means bytes, both letter cases work, "10x", "1KB", "", "K" and overflowing values all fail, and "16T" still fits. For the command line: "-p" together with "-i" fails, neither fails, EPD may be missing only when "-w" is given, an empty -i, -w or -T is rejected, and the order of index_files is kept. Beyond this file, run_phases has to tolerate an empty EPD name, and I still need to check the other readers of pgn.name.